Investigation keeps nearly all of its state in public data members: the city scene, the camera, the crowd, spawn points, the villain, the current target, the state, victim and chance counts, the replay hooks and more. Any code, tests included, can read or overwrite these directly, so nothing guarantees that state only changes through the game's own rules. Make that state private and let callers read what they legitimately need through read-only access, while keeping the game's behaviour exactly the same. The scenario tests must keep checking the same things.

Right now the scenario tests reach straight into Investigation's members: `g.crowd->people`, `g.city->tileSet`, `g.spawnPoints`, `g.villainPerson->behavior`, `g.camera->ViewX()`, `g.victims`, `g.target` and `g.state`. That works only because the header declares all of these as public fields. Besides `IsPlaying()`, the only existing accessor the tests could use is `VillainPerson()`, which returns a raw `Character*` and is separate from the public `villainPerson` shared pointer. Two ways to reach the same object is already a sign that the class's surface has drifted.

The class is becoming a `CaseListener` rather than a `GameEventManager`, and its fields are moving to trailing-underscore private members (`city_`, `camera_`, `state_`, `replays_`, `replayed_`). Replays are now passed in through the constructor instead of being assigned to a public pointer afterwards, and `replayed_` is derived from `replays->Replaying()`. Once the fields are private, every outside read has to go through an accessor. So this test file has to change along with the header, and so does the other scenario test file that uses `spawnPoints`, `crowd` and `camera` the same way.

The accessors I am giving the tests are `City()`, `Camera()`, `GetCrowd()`, `SpawnPoints()`, `VillainPerson()`, `Target()`, `Victims()` and `State()`, next to the inline `IsPlaying()` and a new `Built()`. The crowd accessor is `GetCrowd()` and not `Crowd()` because `Crowd` is already a type name, and a member function with that name would shadow it inside the class. `VillainPerson()` now returns `const std::shared_ptr<Character>&` rather than a raw pointer. That lets `ASSERT_EQ(g.Target(), g.VillainPerson())` compare like with like, since `Target()` probably returns the shared pointer too. It also means `dynamic_cast<Villain&>(*g.VillainPerson()->behavior)` still reads naturally. I could instead make the tests friends of the class, but that would keep them coupled to every internal name. Accessors document which parts of the state are meant to be observed.

One subtlety is constness. The tests still drive the camera with `g.Camera()->SetX(...)` and `WorldToScreen`, and the other file copies `*g.Camera()` and passes it to `LookAwayFrom` by reference. Returning a shared pointer to a non-const `ACamera` allows that, even from a const accessor. The other file also still writes people's positions through `GetCrowd()->people`, which works the same way. That is acceptable: the tests set up scenes through the objects, but can no longer reassign the game's own fields. `SpawnPoints()` should return a const reference, so that range-for loops and `.size()` do not copy the vector each time. `FarCorner` takes a `const Investigation&`, so `SpawnPoints()` needs to be a const member function.

Other places that still use the old public names need a look: the application code that builds and drives Investigation, HeadsUp and anything that set `replays` or `replayed` after construction. Each of those either moves to the new constructor argument or to an accessor. `SetTarget` stays the way outsiders change the target, and the tests already use it.

The tests should pin down exactly what they did before, with nothing new. There are ten people on the small map, and the tile set comes from the map's own folder. No spawn point falls in the closed pocket, and the count is 28 × 18 − 12 − 4. The villain's `victimDistance` is 600 on the small map and (7 + 3) × kCell / 2 on the tiny one. The view is clamped at the left and top edges. A victim falls within five minutes when nobody is looking. Clicking the villain marks him, and Space then gives `kWon`. If these pass unchanged, the encapsulation has not altered behaviour.